The output commands (save reading, save table, print) are tied to the instrument link and the record table. The window's constructor reaches into both and builds its own readers from them. That makes the commands hard to reuse or to test apart from a live link, and it keeps the records layer depending on the link layer. The window should hand over what the commands read.

Also, the user-facing error texts are fixed strings that cannot be translated. They should go through Qt's translation.

Right now the window-facing constructor of OutputCommands takes a QWidget, a const Link& and a const RecordTable&. It builds an OutputSource from lambdas that call link.realtime(), link.reading(), link.recordcount(), gridOf(table) and window->grab(). The header therefore forward-declares Link and RecordTable, and the source file includes their headers. The second constructor already takes any OutputSource plus a CommonDialog, so the cleaner boundary already exists. I'll make the window constructor take an OutputSource by value as well, move it into the delegating constructor, and keep only the QtCommonDialog it creates over the window. The MainWindow construction site then has to build the source itself, and it probably still needs to capture the link and table. Reading also moves from display/ to model/, so the include follows it.

While I'm here, the print-error path gets its own reportPrintFailure, matching reportSaveFailure. The titles and messages use tr() instead of QStringLiteral. I'll also take SaveChoice by value, because binding a const reference to what the choice functions return is fragile. Tests should build OutputCommands from a stub source and check that a failed print beeps and shows the "Printing Error!" warning with the reason.